Functions found by name at run time are looked up in several places, each in its own way. There is the start-up table of newer-Windows calls, the file system's private ntdll cache, and ad hoc reinterpret_casts for Wine's path helpers. The project wants one table and one lookup routine for all of them, so every name-resolved call is documented and handled in one place, and tests can fill it uniformly.

Right now findSystemCalls fills the SystemCalls table from user32, shcore, comctl32 and kernel32 through a lookUp template that lives in an anonymous namespace in this source file. The file system code keeps its own Ntdll struct with a function-local static that resolves NtCreateFile, NtQueryDirectoryFile, NtQueryInformationFile, NtSetInformationFile, NtQueryObject and RtlNtStatusToDosError through reinterpret_cast. The Wine helpers call GetProcAddress directly. That is three idioms for one job, and the ntdll calls are missing from the table that tests are meant to fill as Windows 7, 8.1 or 10 would.

So I'm moving lookUp into the header, where the Wine code can reuse it. I'm adding the six ntdll entries to SystemCalls and resolving them here from GetModuleHandleW(L"ntdll.dll"). ntdll is mapped before the process runs, so the handle should never be null. Even if it were, lookUp already yields null entries. The file system then replaces its cache with a check that every entry is non-null and reads systemCalls() everywhere. Callers probably still need a look to confirm they take a fallback path when that check fails. A test should pin down that all six ntdll entries come back non-null from findSystemCalls, and that a table with them cleared takes the fallback way.